The rule table dialogs give no way to move a whole table to or from a CSV file, and no way to copy or paste blocks of cells. Users who maintain rules in a spreadsheet have to retype them. The dialogs should import and export CSV, and copy and paste cell ranges. An import should also tell the user which rows it adds, changes or removes before it replaces the table.

Today the only way to turn column texts into a row is a private loadRow in the rule file code. It reads attributes off an XmlElement, falls back to each column's missingValue, and then runs layout.completeLoadedRow. A CSV import needs exactly that completion, but its cell texts come from somewhere else. So I'll pull the body out into a public completeRow that takes a per-column function returning an optional text. ruleRowsOf then calls it with a lambda over RowAttributes. That way an imported row and a loaded row can't drift apart.

Comparing the old table with the new one before replacing it, and exporting it, both need to know what counts as content. RuleTableModel::rowHasContent already decides that, skipping check boxes and blank text, but only for rows inside the model. I'll move that logic into a free rowHasContent on a RuleRow and make the model delegate to it. Then I'll add contentRowCount, which trims trailing rows without content while keeping empty rows in between. usedRowCount is the wrong fit here: it stops at the first blank key cell. Tests should pin down that completeRow matches loading from XML, and that contentRowCount keeps interior empty rows and gives 0 when no row has content.